A private glass catalog can hold a glass whose table makes no sense, for example a glass whose index wavelengths run from -0.5 to 0.6 µm. Today such a glass is read and handed out as if it were sound, and the catalog reports no error. Lens data computed from it is silently wrong. The reader should judge every glass when it reads the catalog. It should refuse one that gives what no glass has, and name that glass and its range in the error text. The other glasses in the catalog should stay usable.

Right now the private catalog reader parses each block and stores its record. In the test with blocks in any order, "- 0.5" is read as one number, so Beta ends up with -0.5 as its first index wavelength. GetRecord("Beta") then returns that record, and ErrorText stays empty. Nothing checks whether a parsed table describes a real glass. The parser only catches syntax problems, through the "%s line:%d '%s' - %s" message. A negative wavelength passes because it is a perfectly valid number.

I want to judge the glasses once, after the whole file is read. I'll add a JudgeGlasses pass and a refused_ flag per record, and keep them separate from bad_. Making the whole file bad would throw away Alpha along with Beta, and one damaged record should cost that glass alone. That matches the robustness test, which expects a flipped bit in a shipped catalog to lose only the damaged glass. A refused glass still counts in GlassCount and IndexSize, since it is still in the file. GetRecord returns null for it, and the header comment says so. ErrorText names it in the form "the glass BETA gives the range -0.5 to 0.6 µm, which no glass has: its record is damaged, and the glass is not used". The name is uppercase there, which is probably how the stored name reads.

The hash-chain test builds forty glasses that have only a P line. A glass with no index table probably counts as giving nothing a glass has, so those would all be refused. The test has to give each one a minimal "indices / wl 0.5 0.6" table to stay about chaining. The tests should pin down three things: the exact error text for Beta, GetRecord("Beta") returning null, and Alpha's values staying intact.